The key-dump and job-identifier-wait checks are split across two tests. Each opens its own database, points the global handle at it and repeats the same statement-leak check. This fits a wider effort to make the test suite shorter without losing coverage. I want the two behaviours checked together in a single, compact test. It must still pin down everything the two tests pin down now: which values get logged, the failing steps, refusal of over-long names, misuse on null arguments or a null handle, and the wait's found, not-found and no-table results. The test's intent should be stated once, up front.

Today one test drives dumpUDBTableKey against a table T holding 'J1', NULL, 7 and the smallest 64-bit integer. It expects, in order: OK for a plain dump, ERROR when abs() overflows on the last row, ERROR for a missing table, MISUSE for either null argument, TOOBIG for a 242-character table name, and ERROR for a 241-character one. It also counts three level-1 log lines, checks that no statement is left open, and checks MISUSE once dmdbhandle is null. A second test builds TblJobControlInfoObj with 'J5'. It expects CheckJobIdPresenceInUDB to give 1, 2 and 2 for a present job, an absent job with zero wait, and a null id. It then checks the statement leak again and the no-table case on an empty connection.

Both tests set the same global, take the same Codes vector shape and run the same leak check. I can put both tables in one database. T and the job table do not interfere, so one openDb call can create both, with a second empty connection opened alongside. The three wait calls then go into the same Codes vector as the dump calls, and a single sqlite3_next_stmt check covers both functions. After that I switch the handle to the empty connection for the no-table wait, and to null for the final misuse dump. Moving the null-handle check to the end means nothing after it depends on a live handle.

In the merged vector I write the dump results as plain 0 and 1 instead of SQLITE_OK and SQLITE_ERROR. These are the same values, and they read uniformly next to the wait's 1 and 2. I keep SQLITE_MISUSE and SQLITE_TOOBIG by name because those values are not self-evident. The minimum integer can be written as 1 << 63 in SQL, which yields the same value more briefly. abs() still fails on it, so the failing step stays on the last row, after J1 and 7 have been logged. The NULL row must still produce no log line.

The comments on the abs() failure and on refusing rather than truncating long names move above the test. They gain a clause saying that the wait finds a present job at once and gives up on others. That way the intent is read once, rather than split between an inline comment and a test name.

The merged test must still pin down the 241/242 boundary, where one length fails with an ordinary error and the next with TOOBIG. It must also pin the exact log count of three. The leak check has to run after both the failing dump and the waits. The empty-connection case must still return 2. Other test files are being compacted in the same spirit, but this file's change is only consolidation; no expected behaviour moves.